The prepared-answer tests compare the snapshot path with the DOM walk only on data that nlohmann has already parsed and re-serialised. That hides the input the extension actually sends. Objects that name a member twice, numbers written in unusual ways or beyond a double's range, and global notes that are not an array all get folded away before the snapshot sees them. I want the tests to feed the raw message text in chunks, as it arrives. Both paths should then answer the way the extension's runtime reads that text, and the edge cases above need explicit coverage.

Today each `Browser` in the test holds its data as an `ojson`. `Caches` builds the prepared entry with `DataSnapshot::from_json(b.data)` and the reference entry with `reference::entry_from(b.data, ...)`, so both sides start from a value nlohmann has already parsed. Parsing into `ojson` collapses repeated member names and turns every number into nlohmann's own representation. When the snapshot side gets the data back, it is nlohmann's dump, not the text the extension sent. So nothing the snapshot builder does with repeated names, number spellings or odd `globalNotes` values is really compared against anything.

The target behaviour is how the extension's runtime reads the text. When a name repeats, its last value counts, kept at the first one's place. Numbers print the way JavaScript prints them, except integer literals keep their digits, and anything beyond the double range becomes null. The builder side is being taught this: it detects repeated names, and the snapshot notes that numbers are written as the extension prints them. For the comparison to mean anything, the reference side has to read the same text with the same rules. That is `parse_data`, which yields an `ojson` with number binaries that `entry_from` can walk. So `Browser::data` becomes the JSON text itself, and the reference gets `parse_data(b.data)`.

For the prepared side I am dropping `from_json` and adding a small `prepare_text` helper. It wraps the data in a `{"type":"treeUpdate","data":...}` message, feeds it to a `SnapshotBuilder` in pieces, and expects `feed` and `finish` to succeed. Feeding in pieces matters, because the builder can discover a repeated name mid-stream and has to fall back to rereading. A whole-document feed would never exercise the pieces that arrive after that. The piece size is `1 + b.data.size() % 4093`, which is deterministic but differs between browsers, so chunk boundaries land in different places without any randomness. Keeping `from_json` and merely dumping differently would not help, since the `ojson` has already lost the duplicates.

The existing tests adapt mechanically. `sample_browsers` stores `m["data"].dump()`. The generated browsers, including the odd-shaped one, are dumped to text. The loop that collects library ids for the sample test now parses the text with `ojson::parse` first. Generated data has no repeated names, so dumping it should keep the current comparisons intact.

The new test, `EdgeInputsAnswerAsTheExtensionReadsThem`, carries most of the weight. One document repeats names at every level: `tree` twice at the root, `incognito` flipping on windows, `type` changing a group into a tab and back, and `children` going from array to non-array and back. `memoText` and `tags` change type, `chromeId` flips between null and a number, and `id` and `title` repeat inside notes. Library `id`, `description` and `notes` repeat, and so does `globalNotes`. A second document uses numbers as ids, titles, flags and scores, in exponent forms and as big integer literals. It includes -0, underflow to zero, `1e400` and `5e-324`. A set of tiny browsers gives `globalNotes` as each JSON type, including a repeated-member object, `1e400`, empty array and object, plus one browser without it. The handler now passes global notes on as received, with missing or empty giving `[]`, so that is what these cases exercise.

What the test should pin down is agreement, not particular values. `expect_same_answers` runs a small query set over the first browser alone, the second alone, and all of them together. The queries include "dupe", "num" and "DUPE T", and the ids include "lib-a", "lib-b" and "100". That way it checks which duplicate wins, where it sits, and how a numeric id like `1E2` is matched. The id "100" probably only matches if the number is printed the way the runtime prints it.